When no serial port is found, the Qt window's port list is simply blank. The user sees no entry and gets no reason why or hint what to do next. The empty list should show a short greyed hint in its field, saying no serial port was found. That hint must not be an entry: Open Port should still behave as it does with an empty list. The list's tooltip should say what to do, which is plug in the counter or adapter, use Refresh ports, or join the dialout group. As soon as a port appears, the hint and that advice should give way to the normal list.

Today TForm1 fills cbPorts through AddPort and empties it through ClearPorts, and nothing else happens when the list ends up with no items. The combo box then paints an empty field with no tooltip. NoPortListed only checks that the count is 0 and the current index is -1. The shared header now has kNoPortHint and kNoPortAdvice, plus NoPortHintHeight for shrinking the text so it fits. The Windows window uses them in its own way, and this Qt window should show the same hint and the same start of the tooltip.

Adding the hint as an item is out. It would give count 1 and index 0, and Open Port would then try to open the hint text as a port. QComboBox already has setPlaceholderText, and that keeps the hint out of the entries. But Qt's own placeholder drawing is not what I want. The placeholder should stay grey in both focus states, and it has to shrink when it is wider than the field. So I set the placeholder text, which also gives tests and accessibility a value to read, and install an event filter on cbPorts. On a paint event while count() is 0, the filter takes over. PaintNoPortHint draws the complex control with SC_All and with State_HasFocus cleared, so the frame and button look as the style draws them. It then draws the placeholder left-aligned and vertically centred in the SC_ComboBoxEditField rect, in the GrayText system colour. The pixel size comes from NoPortHintHeight, fed with the font's pixel size, the field width and the text's horizontal advance. While there are ports the filter passes the event on, so the normal painting is untouched.

One edge case: if the font was set in points, pixelSize() returns -1. I should check what font cbPorts gets in SetUpAppearance, since the shrink only makes sense with a pixel-sized font. I am probably fine if the appearance code sets pixel sizes, but it needs a look.

The tooltip needs updating every time the count can change. ShowPortListTip sets an empty tooltip when there are ports, so the per-item ToolTipRole descriptions show. When there are none it sets kNoPortAdvice plus a Linux-specific line about the dialout group and logging out and in. I call it from the constructor after setting the placeholder, at the end of AddPort, and in ClearPorts. The header also needs the eventFilter override and the two private declarations.

The test should start with no ports and check that count is 0, the index is -1 and the text is empty. It should also check the placeholder string, that grey pixels appear in the field and no black ones do, and the tooltip's opening words, "Refresh ports" and the adduser command. Then it adds a port and expects index 0, no grey pixels and an empty tooltip. Finally it removes the port again, expects the hint back, and checks that Open Port still fails with the ENOENT box and leaves the port name empty.